In `setEnvelopePosition`, the six-field write that leaves an envelope walk holding a point's value, with no slope and not finished, appears twice. It is used once for a position before the first point and once for a position that lands on the sustain point's tick. The two copies can drift apart, so that one path quietly holds differently from the other. Please have both paths share one definition, with no change in behaviour.

Right now `setEnvelopePosition` spells out the hold state inline in two places. When `tickPosition` is before point 0's tick, it sets the point to 0 and the tick to the position. It sets delta to 0, fixed to point 0's value times `fixedOne`, value to point 0's value, and done to 0. When `passesPoint` is set, the position equals the found point's tick, the sustain flag is on and that point is `sustainPoint`, it writes the same six fields for `index`. The only difference is the point index, so the natural move is a small file-local helper taking the state, shape, index and tick position. I'll put it in an anonymous namespace just above the function so it doesn't leak out. I'm not folding the general interpolating write that follows into it, because that path computes a real slope toward the next point and shares little beyond `point` and `tick`.

Edge cases don't change. The early return for an empty or degenerate shape still comes first. The helper is called only with indices the existing code already uses, so `pointValue` bounds behave as before. A test should pin down both callers. A position before the first point should hold point 0's value with zero delta and done cleared. A position exactly on the sustain point's tick with `passesPoint` set should hold that point's value in the same way. The other code paths are unaffected.